On the Today page, the transaction list can show day group rows out of order. This happens when transactions are added later on dates that fall between, or before, the days already listed, for example many at once in a single import undo step. The day rows should always stay in the order of their days. When the list is sorted by Name they should run ascending. When it is sorted by Date they should follow the sort direction, so descending puts the latest day first. Out-of-order days make the list hard to read.

The list in the transactions tree view groups rows under fixed-group rows of subKind skDay. On the first fill the days come out in order. On a later refresh after Activate, newly appearing days probably get appended or inserted at some position that ignores the existing day rows. With the Name column as the sort column, the header sort never reorders the day groups by date. So days 11, 1, 8, 3, 5 arriving after 10 and 13 end up in arrival order, or after the existing ones, and not between them. I still need to look at how the incremental refresh places new group nodes compared with a full fill.

The fix belongs where a new day node is created during a refresh. It should be placed among its sibling day rows by comparing dates. When the sort column is Date, the sort direction should set which way that comparison goes. This is better than forcing a full rebuild on every refresh, which would lose expansion and selection state. It is also better than relying on the tree's own sort, because that sorts by Name here and would not order days. Edge cases include a day earlier than every existing day, a day between two existing days, and a direction change with no new data. For that last case, a re-Activate must reorder the existing day rows, not only place new ones.

The test should add two days and start the page. It should confirm there is a sort column, then add five days in one ukImport undo step, in scrambled order and including days both before and between the existing ones. After Activate and draining messages, it should read the day rows from top-level siblings and expect days 1, 3, 5, 8, 10, 11 and 13 ascending. It should then switch the sort to the Date column descending, activate again, and expect the days reversed.